The OpenGL graphics backend needs to draw round rectangles correctly. A filled round rectangle should be a box whose four corners are cut by quarter ellipses, with the arc sizes giving the corner radii. An outlined one should trace that same edge and leave the inside empty. Scripts can pass any sizes and radii, so very large values must not overflow while the corner positions are worked out. The behaviour should be covered by a test that checks the covered area and the outline, and sample pixels inside and outside the corners.

The OpenGL graphics already has the pieces a round rectangle needs. fillRect sends a quad through m_stream, and drawRect sends a line loop. fillArc and drawArc build elliptic arcs through addArcVertices, and fillOval is fillArc over 360 degrees. What is missing is a round rectangle that is made from these pieces. I still need to check how fillRoundRect and drawRoundRect behave in this backend today. I am treating arcWidth and arcHeight as the corner radii. The test will rely on that: the straight parts are 60 − 20 and 40 − 16 for radii 10 and 8.

For the fill, I plan three rectangles plus four quarter-ellipse arcs, one arc per corner. The three rectangles are a full-height middle band between left and right, and two side strips between top and bottom. For the outline, four straight segments join the four corner arcs. Both shapes need the same corner geometry: the arc centres, the ends of the straight parts, and the inner width and height. So I will compute that once, in a small struct built from 64-bit values and clamped with clamp_to_int. Values like x + width − arcWidth or width − 2·arcWidth can overflow int when they come from a script.

The four corners are walked the same way for the fill and for the outline; only the arc call differs. I will pass a pointer to a Graphics member function of the shape (int, int, int, int, int, int) into one helper, addRoundCorners. That avoids two copies of the corner loop. fillRect and drawRect build the same four corner vertices inline. drawPolygon and fillPolygon differ only in their primitive type. I will fold these into addCorners and addShape, so the round rectangle's rectangles and segments reuse them. Both new helpers need declarations in the header, next to addArcVertices.

One edge case is radii larger than half the box. Then the inner width or height comes out negative, and I need to decide how the rectangles handle that, probably by drawing nothing for that part. Another is very large coordinates, which the 64-bit struct covers.

The test draws an 80×60 surface with the shape at (10, 10, 60, 40) and radii 10 and 8. The filled area should be within 20 pixels of 60·40 − (4 − π)·10·8. The centre, the middle of the left edge and the middle of the top edge must be exactly white. The corner pixels (10, 10) and (69, 49) must be clear. For the outline, with line smoothing off, I will count lit pixels in the band from 13 to 67 across and 13 to 47 down; there must be none. The lit count should be within 15% of the straight lengths plus Ramanujan's ellipse perimeter for radii 10 and 8. I will also wrap the long BufferedImage lines in the neighbouring tests.